The format-disk time-out tests are fragile. The test that checks the sixty-second reply wait and the twelve-hundred-tick bulk time-out counts clock waiters before its command thread even starts. It then moves manual time once that count goes up by one, which any unrelated wait can cause. Its waits have no bound, so a missed wake-up hangs the run instead of failing it. A failed assertion can also leave a joinable thread behind. The tests should move time only once the format command is really reading its reply. They should fail with a clear message rather than hang, and they should stop cleanly when a helper fails.

Today ReplyIsAwaitedSixtySecondsThenTheBulkTimeoutIsTwelveHundredTicks reads blockedWaiters() before the command thread exists. It starts a plain std::thread that sets an atomic flag, and it waits until there is one more blocked waiter. That extra waiter might be the command's frame send or any other clock wait, not the bulk-in read whose time-out the test is about. Then the advance to one nanosecond short of kFormatBlukTimoutTicks can land before the read is armed. The second wait for the same count proves little. Neither wait is bounded. If an ASSERT fails, the std::thread is still joinable when it goes out of scope, which ends the process.

I want to anchor on the event that matters instead. I will wait until the camera has seen one bulk-in read, using the shared waitForBulkInReads helper with a description. Only then will I sample blockedWaiters(), because that is the moment the read is parked. After advancing to one nanosecond short, I will wait, bounded by testsupport::kWaitBound, for that same count to come back. The read, woken by the advance, has to block again rather than give up early. I will check that the command has not ended before the last nanosecond. I am sampling after the read starts rather than computing "others + 1" because the device task and the poster also wait on the clock. Their number is not something this test should assume.

The command thread becomes a testsupport::TestThread with a name. Its ended() replaces the hand-rolled atomic, and it probably joins or reports on its own if the test bails out. The includes follow: atomic and thread go, and cstddef, the runtime waits, Waits.h and platform/Clock.h come in. The fixture's expectTimeoutAfter now contains ASSERT_TRUE calls of its own. The caller in FormatAnsweredAfterSixtyOneSecondsFailsAtItsTimeout must therefore wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to check gBlukTimout after the helper had already given up.

The test should still pin down three things. The command has not returned one nanosecond before the bulk time-out. It returns errCode UInt32(-3) once the last nanosecond passes. The waits fail with a message within a bound instead of hanging.